Parsing large XML property lists spends more time than it should on two things that happen for almost every tag. Each dictionary key's hash is computed again when the dictionary is built, even though the same key strings recur constantly and are already shared through the key table. Element names are also recognised by a chain of string comparisons on every start and end tag. I want dictionary building to reuse a key's hash once it is known, and tag recognition to cost about one comparison. Output must not change: duplicate-key handling, error messages and recognised element names stay the same.

Today `KeyTable::Create` interns short key strings: anything over 64 bytes is created fresh, and otherwise an open-addressed table of 4096 slots holds up to 2048 keys and hands back a retained shared `CFStringRef`. `FinishLeaf` stores that as an ordinary value and adds it to the stack. When the dictionary closes, `DictionaryCreateAdopting` computes `HashKey` for every key, so a key repeated in thousands of dictionaries is hashed thousands of times even though it is the same string object. The hash is a property of the interned string, so the natural place to compute it once is the table slot.

My plan is to give `Create` an out-parameter for the key's `CFHash`, add a `keyHash` field to `Slot`, and fill it when the key is first made. A hit returns the cached value. The paths that bypass caching still have to produce a hash: keys over the length limit, and keys made after `used_` reaches `kMaxKeys`. A small local lambda that creates the string and hashes it when it is non-null covers both creation sites, so no path returns a key without a hash.

The hash then has to reach the dictionary. The value stack gets a parallel `hashes_` vector that holds the key's hash at key positions and 0 elsewhere, plus an `AddKey` entry point. `DictionaryCreateAdopting` takes an optional `keyHashes` pointer and mixes the supplied value instead of calling `HashKey`. Plain `Add` must keep `hashes_` in step, so it computes `CFHash` itself when it is placing a key, meaning inside a dictionary and not awaiting a value. `End` has to shrink both vectors together. `Push` must undo the `values_` push if the `hashes_` push throws, so ownership stays consistent. I considered hashing lazily inside the dictionary with a cache keyed by pointer, but that adds a lookup per key. Carrying the known value alongside is simpler.

In `FinishLeaf`, the `Key` case now returns directly: a null key is reported as "out of memory", and so is a failed `AddKey`. `AddKey` falls back to `Add` when no frame is open, so a stray key outside any container behaves as before.

For `Lookup`, I switch on the first letter after rejecting lengths outside 3 to 7. Each letter then needs a length check and a single `memcmp` against one candidate. Reading `name[0]` through `name[3]` is fine because the length has been checked first. The only shared letter is 'd', with dict, date and data all length 4. There the second and fourth bytes pick the candidate, and the `memcmp` still confirms the whole name, so something like "dxta" is rejected. This replaces up to five comparisons on length 4 with one.

Tests should check that every element name is recognised and that near misses are not: wrong length, right first letter with wrong text, and the 'd' variants. Dictionaries must come out identical for repeated keys, keeping the first position and the last value, and duplicates must be released. That should hold for keys longer than 64 bytes, for more than 2048 distinct keys, where the table stops caching, and with mutable containers. A key at top level and nested dictionaries should also be covered, since both bookkeeping vectors have to stay aligned across `End`.